The AVX2 layer-pair render loop in VoiceEngine runs slower than it should. Each step computes table offsets and table numbers as vectors, stores them to small aligned arrays and then reads them back one element at a time. The compiler does not actually read them from memory. It pulls each element out of the register with extract instructions, and those compete with the loop's conversions and shuffles for the same execution unit. This path is the hot inner loop of rendering, so I want those per-element reads to stop adding pressure on that unit. The output must not change.

In renderLayerPairsAvx2 the integer offsets into pairs are built with _mm_cvttps_epi32, shifted and added to tableOffsets. They are stored into the alignas(16) arrays at[12] and table[4], and then used as scalar indices: at[k + lane] in the entries lambda, and table[lane] and at[lane] in the prefetch block. Because the stored vector is still in a register, the optimizer forwards the values and turns each scalar read into a pextrd or vextract. On the cores I care about, those extracts go to the same shuffle port as the loop's cvtps_pd, blends and permutes, so the port saturates. Scalar loads use separate load ports and are effectively free here.

The least invasive fix is an empty asm statement with a "+m" constraint on the array, placed right after its stores. That tells the compiler the memory may have changed, so it has to reload each element from memory and cannot forward register contents. It emits no instructions and has no effect on semantics. I will wrap this in a small templated helper that takes the array by reference, so it works for both the 12-element at and the 4-element table. Other options are worse. Using volatile would pessimise every access and block reordering. Hand-writing scalar loads through a pointer cast would still be forwarded. A compiler-specific pragma would not be portable across GCC and Clang. The helper needs applying at all three spots: the main at, the prefetch table before the kTableCount - 1 check, and the prefetch at.

Each barrier must come after every store that fills its array and before the first read from it, otherwise the compiler could still forward values. Output has to stay bit-identical, so the existing render regression tests should pass unchanged. It is also worth checking the generated assembly to confirm the extracts are gone in this loop.